BSON date elements do not reliably keep their instant. Loading a document turns any stored milliseconds into a date-time value with no check, so a date far outside the years that value holds exactly quietly comes back as a slightly different instant. Saving it may then write different bytes. Dates before 1899-12-30, and dates in years outside 1 to 9999, should round-trip to the exact millisecond. Dates that cannot round-trip should be refused with an error that gives the value and its offset. Saving a date-time that cannot be stored should say which key it belongs to.

Today the loader's 0x09 case hands `r.Int64()` straight to `UnixMillisToDateTime`, which divides by 86400000 and adds 25569 in a double. Every int64 is accepted. Near the extremes the double cannot hold the millisecond, so the document loads without complaint but names another instant. Saving goes through `DateTimeToUnixMillis`. It rounds with `nearbyint` and only checks that the result is finite and within the int64 limits. When it fails it throws a bare "Date-time value out of range" that does not say which element was at fault. Both functions live here and are declared in the BSON header. The Mongo reader keeps its own date formatter apart from them, so date arithmetic is split across two places.

My plan is to move the conversions into a shared date-time unit that the reader's formatting can also use. That unit will know the range of milliseconds that survives the trip to a date-time value and back. I will drop the definitions and the header declarations here. In the loader, I read the milliseconds first and check them against that supported range before converting. Anything outside it throws an `EBSONException` with the value in parentheses, followed by `AtOffset(e)`, so the message points at the offending element.

I could clamp such values to the nearest representable date. That would repeat the current fault, a silent change of instant, so I refuse the whole document instead. On the save side the shared conversion throws its own date-time error. In `WriteValue` I catch it and rethrow as an `EBSONException` that carries the key in quotes, so callers still see a single exception type for BSON problems. I do this before `AppendElementHead`, so that no partial element head is written for a value that is then refused.

The edge cases to cover are these:
- the millisecond just before 1899-12-30, where the day count goes negative and the fraction has to work correctly;
- 253402300800000, the first instant of year 10000;
- a leap day in year 0;
- the last millisecond of year -1;
- the last millisecond of the maximum supported year;
- INT64_MAX and INT64_MIN, which must be refused.

For the refused values I want the offset checked both for a first element and for an element that follows another one, so the offset is known to track the element and not the document start.

The test should stop calling the conversions directly. It should load each accepted value as a one-element document, save it again, and compare the bytes exactly. It should compare the full error text for the two extremes. It should set a date-time of 1e300 and expect the keyed save error. Rendering tests in the reader should show years -1 and 10000 in the signed extended form as scalars, and year 10000 inside JSON. The old formatter tests go away along with the formatter that moves out of the reader.